GCC's release build warns inside KQedApp::OpenReference. It flags an overlapping copy that cannot actually happen (-Wrestrict), at the line that builds each entry of the passed-over reference list. The build should be free of this false warning, and the message text must stay exactly the same.

In OpenReference, each passed-over reference description adds a line to passedOver. That line is built as one long chain of operator+: a newline, the shown description file name, the ref name, base_dir, base_name, and the shown file problem. The whole temporary is then appended with +=. With optimisation on, GCC inlines the chain of string temporaries. It then reports a possible overlapping memcpy under -Wrestrict, which is a false alarm because none of the pieces alias passedOver.

Rather than silencing the diagnostic with a pragma, I'll append each piece to passedOver with its own +=. That removes the temporaries GCC trips over, and it also avoids allocating them. The newline becomes a single char. The pieces and their order stay identical, so the text is unchanged. The untold bookkeeping stays as it is. A short comment will explain why the appends are split, so nobody folds them back into one expression. No new test is needed beyond checking that the release build is free of the warning and that the message text is unchanged.